The row structs that drive our table-driven tests name their fields in lower case (name, bytes, directives, after, left, op, right). The rest of the code base uses PascalCase for members: WorkBuffer has BodyLines, HeadLines and WorkfileModified, and Reporting has RunStatus. A test reads oddly when row.after sits beside work.BodyLines. The row fields in the replace-scan tests should follow the same PascalCase convention as the other test suites being brought into line. Every test must behave exactly as before, and each failure message must still carry the row's name.

Two row structs in this file drive table-driven tests. LeftoverRow has fields name, bytes, directives and after, and feeds the test that checks bytes outside the block's lines are never matched. NewPairRow has fields name, line, left, op and right, and feeds the test that checks a change creating a new "AB" pair is seen by the next search. Each loop reads these fields. It passes bytes or line into LoadBytes, walks directives three at a time into ReplaceScan, and streams name into the EXPECT/ASSERT messages. The project's own types name members in PascalCase (work.BodyLines, work.HeadLines, run.RunStatus), so the lower-case row fields are the exception. The same cleanup is happening in the other test files: EditRow, CapacityRow, ReadRow, WriteRow and the durability test's Call all move to PascalCase.

The fix is a pure rename. I capitalise every field in place and update each use inside the two loops. I could rename the loop variable or restructure the rows as well, but that only adds churn without making anything clearer. The brace-initialised row tables depend only on field order, and order stays the same. That means the aggregate initialisers in the rows vectors don't need to change, and I keep the comment that directives hold three entries each.

One collision needs attention. NewPairRow has a field op, and the loop also calls a function Op(...) that turns a char into an operator. After the rename, the field Op inside NewPairRow shares its name with that function. This is fine at the use site, because row.Op is a member access and Op(row.Op) still finds the free function by ordinary lookup. The struct body never calls Op, so no member hides it there. The same holds for LeftoverRow's Op(row.Directives[d + 1][0]).

Beyond making the suite compile and pass unchanged, there is nothing new to test. The same rows, inputs and expected line vectors stay in place, and every failure still reports row.Name. The names used inside the row initialisers outside these hunks probably need no edit, but I'll check that no helper in the file still refers to the old lower-case fields.